When the POP3 server drops the connection partway through RETR, Fetch reports success and keeps a truncated message file. A cut-off download should count as a failure so that a partial message is never kept as complete or taken as safe to delete.

Right now Fetch prepares the RETR, streams the body into a Sink with the fd and then goes by whatever Perform returns. libcurl ends a transfer that the server cuts off the same way it ends a complete one, so the status is ok and the short file stays. Nothing tells the two cases apart except length. List already gives each message's size, so Fetch will take that listedSize. I'll have the Sink count the bytes it receives in a new written field, bumped in Write. If the transfer succeeded, listedSize is above 0 and fewer bytes arrived, Fetch returns Unreachable and marks connected_ false. A size of 0 or less skips the check, because some callers have no listed size. The existing failure path then removes the file.

The check only catches a message that comes up short. Getting more bytes than listed is not treated as an error. Every caller has to pass the size now. The existing tests pass list[0].size, and the large-message test passes 0. A real test needs the server to drop the connection mid-transfer without a QUIT, so the test server gets a DropSessions that kills its pop3 children. Stop calls it too. The test should check that the short fetch fails and that no file is left behind.